The band-power and scalogram logic is duplicated in the Python bindings. The array binding re-implements the scale check, the transform and the block assembly inline. The scalogram hands back nested per-scale vectors that each caller must flatten into a row-major block before building a numpy array. I want one analysis-level entry point for whole-series band power, and scalogram power returned as a flat row-major block. That way the binding layers stay thin and consistent.

Right now `band_power_array` in the bindings calls `morlet_scales` just to validate. If the band list is non-empty it then runs `morlet_transform` restricted to those bands and `band_power_block`, carrying a separate optional error. I'll move exactly that sequence into the analysis module as `series_band_power`, returning the series length and the row-major power. Two behaviours need preserving: the scales are checked even when there are no bands, and an empty band list yields empty power rather than an error. A test should pin both, plus the bands × n shape. The bindings then reduce to a single call inside the GIL release, followed by `value_or_raise`.

For `Scalogram`, storing `power` as nested vectors forces every consumer to copy row by row. I'll make it a single vector reserved to scales × kept columns and filled scale by scale, which gives periods × t, row-major. The array binding can move it straight into a capsule, but the list binding's `float_rows` needs to take the block plus row and column counts. The header comment on the struct field should describe the new layout. A test should check that element [j*cols+i] matches the old power[j][i].